When a drive read in srvPrd_Para_ComRd fails or is stopped, the caller's stParaSet can come back partly overwritten, and the same happens when srvPrd_Para_ComWt's reread fails. Callers need the set to stay as it was so they can retry or show the data they had.

Today the srvPrd_Para_ComRd header lists its return codes: -31 when abortCode stops it, -74 for refused codes, link or drive statuses, and file reader statuses. It says nothing about what is left in the caller's set after a failure. The implementation probably fills the set in place as codes arrive. A failed or stopped read can then leave it half new and half old. The reread path of srvPrd_Para_ComWt probably uses the same read, so a failed read-back can corrupt a set that was just written. I want the contract to be that a failed or stopped drive read leaves the set unchanged, except for its transfer fields. Those still have to report progress and the failure.

I could clear the set on failure, but that throws away data the caller still has. So I plan to read into a scratch copy and only commit it when the read succeeds. The -74 partial-refusal case is a success with statuses, so it still commits. For ComWt, a failed reread should leave the set as the write left it. The header comments need to say both things. Tests should stop a read with abortCode and force a link error, then compare the set before and after with the transfer fields left out. They should also check that a failed read-back keeps the state left by the write.